When the video pipeline opens after the asset has loaded its duration, but before the asset's completion has run on the main queue, the player item can become ready with no duration set. It may also become ready a second time. The item should become ready once, with its duration already in place.

Today pipelineOpened sets opened_ and then asks the asset directly whether "duration" reports AVKeyValueStatusLoaded. That status can flip to loaded before assetLoaded runs, because the asset's completion is still queued for the main queue. In that window becomeReady runs while duration_ is still unset. Then assetLoaded arrives, sets duration_, sees opened_ is true, and calls becomeReady again. Unless becomeReady guards against this, which I still need to check, observers see the item turn ready twice, and the first time without a duration.

I will base the decision on our own progress rather than on the asset's status. assetLoaded sets a new assetReady_ flag right after it sets duration_, and pipelineOpened checks that flag. Both callbacks run on the main queue, so whichever finishes second calls becomeReady, and only that one. The cancelled path in assetLoaded returns before the flag is set, so the item keeps waiting as it does now. The header needs the new member, set to false by default. A test should open the pipeline while the asset reports loaded but before its completion has run, and check that the item becomes ready exactly once, with the right duration.